There is no way today to learn how big a PNG, JPEG or GIF is without decoding it. A caller that wants to turn down an oversized picture has to pay the full decode cost first. I want a cheap header-only size read, returning nothing when the header is missing or unreadable.

Right now the header only offers decodeImage and the frame decoders. Any size limit can only be applied after, or during, a full decode. The decoder already refuses declared sizes over its cap, but that refusal comes back as a Corrupt error. A caller with its own limit gets no size to compare against. I'll declare imagePixelSize next to decodeImage, returning an optional width and height. It reuses sniffImageFormat and reads each header directly. For PNG that is the IHDR fields after the signature. For GIF it is the little-endian logical screen size. For JPEG it means walking the marker segments to the first start-of-frame, skipping fill bytes and standalone markers.

The size is reported as declared and not checked against the data that follows. I'll state that in the comment. Truncation at any point has to give nothing rather than read past the end. This covers a PNG shorter than its IHDR fields, a JPEG that stops before its frame header, and a two-byte input. A JPEG that reaches end-of-image or start-of-scan first should also give nothing. The test should check real encodes, huge declared sizes, those cut-off cases, and non-picture bytes.